On the entry line, F2 on the imputation period field does nothing useful, so the user has to know period numbers by heart. Pressing F2 there should open the list of imputation periods in use, with number, name and first day. After OK, the field should hold the chosen number and the focus should move on.

HelpField dispatches F2 by field id. It handles the rate, discount text, cost centre and a few others, but has no case for field 131, the imputation period. A picker function is being written next to ChoisitCoursDuChamp in the account pickers. Backed by a list dialog over the document's periods, it seeds from the field's current text, writes the chosen number back, marks the entry dirty and moves the focus to the next field. On Cancel it puts the focus back on the period field. Here I only need a constant for id 131 beside the other journal field ids and one more case that calls the picker and returns true.

The list should stop at the file's period count and not show the whole vector. A test should fill three periods with the count at two. It should check that exactly two rows appear, that the field's value is preselected, that a double-click on the second row leaves "2" in the field, and that the focus has left it.